When a batch is held off because another installation's lock file is in the way, the user is told only once the hold-off has lasted long. Each held-off look should also say, where the exchange was requested, why the batch did not run and when it continues.

Today TBatchLock::HoldsOff adds a notice only once the lock has held for LongHoldOffMinutes, and only once per lock file. Until then the user gets nothing. In TDMI's SendInvoices test, the run an hour later collects exactly one BatchNotice, the "Výmena s poštárom je pozastavená." one. I want every look that holds off to add a notice naming the lock path and saying that the batch waits. TBatchNotice gets a Waits count so these can be told apart from failures and kept in sight where the exchange was asked for. I am not adding a separate channel for this.

This notice is added on every held-off look, so the existing lock tests must filter on Waits == 0. Then "told once per lock file" still holds. The hour-later test should expect two notices, with the pause notice still first. Tests should check the path is in the wait text, Waits is 1, and the 09:00 date stays in the long-hold notice.